The transfer widget's tables leave an orphaned selection model on each header whenever a model is set. Each one lingers until the header is destroyed. The file browser's table view already cleans these up. The transfer pages should do the same, so the headers hold only the view's selection model.

In setUpTable, KoUiV3TransferWidget calls t.view->setModel(model). According to the comment already in KoFileTableView::setModel, this makes each header create a selection model of its own for the new model and then switch to the view's. The header's own model stays as a direct child of the header and is never used. KoFileTableView already cleans these up with an inline loop. The transfer views probably aren't KoFileTableView, so they miss that cleanup. Instead of copying the loop, I'm moving it into a shared KoTableHeaders::freeUnusedSelectionModels(view) helper. KoFileTableView::setModel will call it, and so will setUpTable right after setModel. It should delete only direct children that differ from header->selectionModel(), so the one in use survives.

The test for the transfer pages should pin down two things for both the horizontal and vertical headers. First, the header's selectionModel() equals the view's. Second, the header has no direct QItemSelectionModel children left. The second check holds only if the shared model is owned elsewhere, which is probably the view.